When normalizing a single file to a lossy format such as MP3, the encoded result can decode above full scale. In the test, a +6.0 dB gain overshoots. The converted file's peak should end up at or below 0 dB, and as close to it as possible, so normalized output does not clip.

Today the single-file convert applies the gain taken from the measured peak (normalize_filter on max_volume_text) or the loudness gain, and that is the end of it. The end-to-end test currently expects exactly " -y -q:v 0 -q:a 0 -af volume=6.0dB" for short.wav to song.mp3 and allows a peak within 0.3 dB of 0. That tolerance lets an MP3 whose decoded peak lands above 0 dB pass. Lossy encoding moves the peak, so a gain computed from the source is not enough. I'll reuse the peak check that batch conversion already runs through the "check" analysis mode, adding a "single_check" mode. It measures the written target. If the target is over, it records a lowered gain and converts again with gain_filter of that value. For loudness, the extra reduction gets added to single_below_target_ so the report stays honest. The dialog must stay open for the second pass.

The test should stop pinning 6.0. It should check that the options start with "volume=5." and that the peak is at most 0.0, while still near 0 within 0.5.